On X11 the primary selection lives only inside our process. Other programs cannot read what is selected here, and we cannot middle-click paste what another program selected. We also take the primary selection back too easily. Any Shift+key in a focused text area publishes it, even a capital letter or Shift alone, so another program's selection gets overwritten. Wanted: primary and clipboard are both real X11 selections served by this process. Our own selection is republished only when a new selection is actually made. Clicks elsewhere, Shift alone and typed capitals leave another program's selection alone.

Today the clipboard backend writes the CLIPBOARD selection through Allegro and reads it over a connection of its own. The primary selection is only a heap buffer guarded by a mutex. The text-area tests reach it through k_clipboard_set and k_clipboard_get and release the result with free. In the key handling, _char_keys calls _event_publish_primary whenever a taken key carries the Shift modifier. Typing 'A' with Shift therefore republishes, and so does moving the caret with Shift when nothing changes. As long as primary is private to the process this does no harm, but once it is a real X selection it takes ownership away from whatever other program holds it.

The backend is moving to a selection server in this process that owns and serves both selections. Reads go to whoever owns the selection, and our own copy answers while the owner is us. This is how other programs get to see our primary selection and we get to see theirs. It also means returned buffers come from the GUI's clipboard bridge rather than malloc. The tests therefore should use the GUI-level _kgui_clip_set and _kgui_clip_get with a NULL display, the same path the bridge uses when no X server is present, and release with al_free. I prefer going through that bridge in the tests over calling the X server layer directly. The tests then keep running headless, and they exercise the code the widgets actually call.

For the Shift problem, my fix in _char_keys is to remember the text area's sel_start and sel_end before handle_key runs. Afterwards I re-fetch the widget, because the change callback may have rebuilt the GUI. I publish only when Shift is held, the widget is still a text area, and either selection bound moved. I looked at a second option: filter by keycode, say by excluding letters. It is brittle. A Shift+Left at the start of the text also selects nothing new, and only comparing the bounds catches that case. The area data pointer may be NULL, so the snapshot falls back to zeros.

Among the edge cases, the widget can vanish or change kind inside the callback. In that case area is NULL and nothing is published. A Shift+key that extends the selection must still publish so that the existing behaviour holds. Clicking a button must not publish either. That path is a mouse event on another widget, and I believe it publishes nothing already, but I need the test to confirm it against a foreign owner. The middle-button paste test keeps its meaning: it sets primary through the bridge, then checks filtering, the refusal of a paste that does not fit, and the refusal with no focus.

Elsewhere, the other text-area test file's TearDown and its primary-selection test move to the bridge calls and al_free. The key-dispatch test's expected call trace changes. A Shift+Right now shows up as a select followed by a refresh and then a publish, and the capital 'A' no longer publishes. The backend itself gets rewritten around kp_x11_server_own and kp_x11_server_held, with timeouts for owning and reading.

In this file, the drag test should first confirm that releasing a drag publishes "rst line\nsecond". Then another owner's text, "elsewhere", is planted. The test checks that a click on a new button leaves it in place, that Shift alone leaves it in place, and that Shift+Left, which shrinks the selection, puts back "rst line\nsecon". Together these show both that a real selection change takes the primary back and that a non-change leaves it alone.